When the language setting points at a language file that is far too large, startup should not fail or hang. The user should get a message saying the file is larger than 4 MB, the texts should stay in English, and the database should still open.

Today LoadLanguage builds its TIniSnapshot directly from the chosen file. When the snapshot refuses a file, which probably includes one over the size limit since the test expects the message "larger than 4 MB", the exception leaves LoadLanguage and likely cuts the rest of startup short. I want to build the snapshot inside a try block, using an optional because the snapshot is const and has no empty state. I catch everything, pass the current exception to TApplication::ShowException so the user sees the same wording as elsewhere, and return early so the built-in texts stay. The same path covers a pipe or any other non-file the snapshot turns down.

The test writes an 8 MB sparse German.lng that contains a real ErrorString entry. That rules out a silent partial read: the file has to be refused before anything from it is used. The test checks that the first message mentions the limit, that ErrorString is not "Fehler", and that DatabaseOpen is still true, so startup carries on past the failure.